The daemon's interface-name checks rely on RE2 only for three short, case-insensitive patterns: which links are virtual, which are wireless, and which are not relay candidates. Pulling a whole regular-expression engine into the daemon for that is more than it needs, and we want to stop linking it there. The checks must keep giving exactly the same answers as the RE2 patterns for every name, including odd case, separators, non-ASCII bytes and invalid UTF-8. If one of them drifts, an interface would be discovered, typed or used for relaying differently than it is today.

Right now `interfaceType`, `isVirtual` and `isRelayExcluded` each run `RE2::PartialMatch` against a pattern built once in a static. All three patterns are alternations of literals under `(?i)`. The only extra pieces are `\btap\b` and `\btun\b` in the virtual pattern, `wi-?fi` and the escaped dot in `802\.11` in the wireless one, and `^` with `tun\d*$` and `wg\d*$` in the relay-exclusion one. Nothing else depends on the engine, so I can answer each check with a plain substring or prefix scan and drop `re2/re2.h` from the daemon.

I could write a tiny matcher of my own. But a generic matcher would be more code than the three checks put together, and it would still have to copy RE2's quirks. Listing the literals is simpler. `vethernet` already contains `veth`, so it needs no entry of its own. `wi-?fi` becomes the two literals `wifi` and `wi-fi`. Each anchored alternative becomes a `starts_with`, and `tun\d*$` and `wg\d*$` mean the prefix is followed by ASCII digits and nothing else, because RE2's `\d` is ASCII only. I'll keep the original patterns written out in a comment, so the intent stays readable.

Case folding is where it could quietly diverge. Lowercasing ASCII is not enough. RE2's `(?i)` also folds KELVIN SIGN onto k and LONG S onto s, so a name like "doc" + KELVIN + "er" or "i" + LONG S + "atap" matches today. So I'll build a folded copy of the name. It lowercases ASCII letters, turns those two UTF-8 sequences into k and s, and maps every other byte at or above 0x80 to a single marker byte that appears in no literal. That covers stray and invalid UTF-8 bytes as well as other scripts, since none of them can complete an ASCII literal.

The word boundaries need a different view. RE2's `\b` is ASCII-only, so KELVIN SIGN counts as a non-word character next to "tap". If I checked the boundary on the folded copy, the k would become a word character and hide a match RE2 finds. So `isVirtual` builds a second copy without the fold onto ASCII, where those characters stay non-word marker bytes. It runs the `\b` checks for `tap` and `tun` on that copy. Neither literal contains k or s, so nothing is lost. The boundary check has to look at every occurrence, not just the first. It also has to treat string ends as boundaries, and `_` and digits as word characters.

Other things move with this. The RE2 patterns belong in the unit tests and in the fuzzer now, as the reference the checks must agree with. The daemon's build probably still lists re2 as a dependency and needs a look, so the library is linked only where the tests and fuzzer use it. `Loopback` keeps short-circuiting `isVirtual` as before.

The tests should pin down agreement with RE2, not just my own expectations. I want every literal in lower and upper case, cut by a character at either end, and placed between neighbours of each kind: empty, digits, `_`, space, `-`, `.`, a letter, "TAP", an accented letter, a lone 0xff, an Arabic-Indic digit, KELVIN SIGN and LONG S. Each resulting name goes through all three checks and is compared with `PartialMatch` on the RE2 patterns. The Arabic-Indic digit checks that `tun` followed by a non-ASCII digit is not excluded. The fuzzer should run the same comparison on every interface name it reads, so odd byte sequences I did not think of are covered too.